Computing a fingerprint runs a full substructure search for every subgraph in the file against each molecule. Many of those searches are hopeless from the outset, because the molecule lacks enough atoms of an element that the subgraph requires, such as two nitrogens when it has one. With large pattern files and big molecule sets, that wasted matching costs real time. Fingerprinting should skip subgraphs that cannot fit in the molecule for that reason. The resulting bits must stay exactly the same as before.

At present CompiledFile::fingerprint calls SubgraphQuery::occursIn for every query. That runs RDKit::SubstructMatch with uniquify and recursion turned off, stopping at the first embedding. It works, but nothing rules out obviously impossible queries first. A cheap necessary condition is available: if a query atom can only match one specific element, the molecule needs at least as many atoms of that element as the query has. I plan to gather those counts once, while the SubgraphQuery constructor builds the query. I'll store them as sorted (atomic number, count) pairs in m_required, taken from a std::map. A new mayOccurIn then checks them against a per-molecule element-count vector indexed by atomic number. fingerprint builds that vector once per molecule rather than once per query, and tests mayOccurIn before occursIn.

The risk is a filter that gives false negatives. So I'll have QueryRules provide requiredElement. It returns a nonzero atomic number only when findRule for the atom's element text resolves to Effect::ElementNumber, and 0 for wildcards, lists, or anything else more permissive. I won't try to infer element needs from feature keys or bond patterns, since that is harder to get right and is not needed for the win. A query with no m_query still gives false, which matches occursIn. An element number beyond the end of the counts vector also counts as a miss. Counts are taken over the molecule's atoms as they are, so whether explicit hydrogens are present needs a look against how queries treat H.

The header needs <utility> for the pair, and the fingerprint comment should describe the shortcut. The fingerprint test should run over every case in CASES, including the hydrogen variants. For every query, it should confirm that each fingerprint bit still equals occursIn, which pins down that the shortcut never drops a hit.